The ten shipped picture effects are too large. Each one writes 120 full-size preview frames at 513×289 and 120 production frames at 1920×1080 as ARGB PNGs, and the folder takes far too long to download and install. The faint light effects also come out grainy once saved. Frames should be stored much smaller, and they must still look the same when shown at panel or frame size. The content tests that check the written effect folders should follow the new storage. They should also guard the total size, which must stay under 80 MB.

The content test reads each effect frame as a plain image. It checks that every preview frame is exactly 513×289 and every production frame exactly 1920×1080 using QImageReader. The see-through test loads a production frame directly, converts it to ARGB32 and asserts it has an alpha channel. The loop test builds coarse copies straight from the preview PNGs. All of this assumes a frame file is the whole panel or frame, pixel for pixel. That assumption is going away.

The cause of the size is that every frame is stored at full size, mostly transparent, and the light effects are soft gradients. My plan for the writer has two parts. It renders at a fraction of the shown size, a quarter per side for the five light effects and half for the particles and for all previews, painting in 16 bits a channel so faint colours don't turn to noise. It then crops to the drawn part, records that part's place in the PNG offset, and records the magnification in a text key declared in effect_frame_format.h. The reader, readEffectFrame, picks up that scale and exposes `area()`, and drawEffectFrame draws the stored part magnified with smooth filtering. A frame without the key, or with an out-of-range value, stays at its stored size. Plain PNGs keep working.

The content test cannot check image dimensions any more, since cropped, scaled files have arbitrary sizes. I could compare the stored size times the scale against the panel. That is wrong for cropped frames, and it duplicates the reader's logic. Instead I read each frame through readEffectFrame and assert its `area()` lies within the shown rectangle. One edge case matters here. The writer rounds the stored size up, so a magnified part can reach past the panel's right or bottom edge by up to scale−1 pixels. The containing rectangle is therefore the panel grown by `f.scale - 1` on those two sides. A null image is a hard failure, since reading anything further from it is meaningless.

For the pixel-based tests I add a helper, shownFrame. It draws a frame through drawEffectFrame onto a transparent ARGB32_Premultiplied canvas of the panel or frame size and returns ARGB32. The see-through test and the loop test then judge what a viewer actually sees, not what the file holds. The alpha-channel assertion goes. The canvas always has alpha, so that assertion would say nothing, and transparency is checked by counting pixels anyway. Going through the same drawing function the program uses matters. If the tests did their own scaling, they could pass while the real display drifted.

Because the point of the work is size, I want a test that pins it. It walks the shipped effects folder recursively, sums file sizes, and expects more than zero and less than 80 MB. The lower bound catches a wrong path that would make the upper bound pass trivially. Counting in decimal megabytes keeps the limit readable.

The numbering checks stay as they are: no frame 0, nothing past 120, no eleventh effect. The reader side needs its own unit test in the picture-effect rows tests. It should cover that the scale key values 4 and 2 are honoured, and that empty, 0, negative, oversized and non-numeric values fall back to 1. It should also check that the drawn frame fills its area and leaves pixels just outside it transparent. The QImageReader include is no longer needed in the content test. QPainter, QDirIterator and QFileInfo are.